A volume or pan change on a playing file stream is only heard after everything already queued on the server has played. That will get worse because we want a deeper server-side buffer for busy desktops. The stream's decode-ahead ring needs to hold on to frames it has already handed to the output, up to a set amount, so they can be rendered again with current gains. Gain changes should then be heard within milliseconds.

Today the ring tracks a single atomic FRead. Read copies from it and publishes the advance with release ordering. FreeFrames counts space from FRead, so once a frame is read the writer may overwrite it at once. That means nothing already sent to the server can be produced again. After a gain change, the only way to be heard sooner is a shallow server buffer, and that costs robustness on a loaded desktop.

I'll split the reader's position in two. FRead becomes a plain counter that only the reader touches, and ReadableFrames uses it directly. A new atomic FReleased trails it by FKept frames and is the only thing the writer sees in FreeFrames. Read advances FRead and stores FReleased only when FRead is more than FKept and FRead - FKept is ahead of the current value, so early reads release nothing and the value never goes backwards. Rewind steps FRead back by at most FRead - FReleased, and the writer cannot touch those frames. I prefer this over a second history buffer because the data is already in the ring and no extra copy is needed. FKept is clamped to the capacity. The stream has to size the ring as ahead plus kept, so that look-ahead room does not shrink. The header needs the new constructor argument, the members and the Rewind declaration.

A test should check several things. Free space does not grow until more than the kept count has been read. Rewind returns no more than what is retained, including right after construction, when it should be zero. Reading after a rewind yields the same samples across the wrap point. The writer cannot overwrite retained frames.